The benchmark fixture works out on its own where the template university database lives. It checks the program directory and falls back to a compile-time bench path. That lookup should be shared with the other benchmarks so they all find the template the same way and it stays in one place.

Right now the Fixture constructor starts from zelmar::programDir(). If no fileNames::kUnivDb file exists there, it falls back to the ZELMAR_BENCH_PROGRAM_DIR macro. It then copies the database into its temporary dir, and throws "template database missing" if the copy fails. Other benchmark sources probably repeat the same program-dir-then-macro logic, and each copy can drift. So I want a single bench::templateDir() in a shared support header, generated_track.h, and the fixture should just call it. The copy step and the runtime_error stay exactly as they are.

The helper has to keep the same order: the program dir first, then the build-time directory. That way runs from an installed tree and runs from the build tree both still work. The new header must be on the bench include path, and it probably needs a matching source in the bench target. Its name suggests it will also hold other shared track-generation helpers. A quick check should confirm the fixture still finds the database when the program dir lacks it, and still throws when neither location has it.